Workers report a session to their sink as bare Windows-style message numbers with a 32-bit wParam. Every sink, whether the Qt dialog, the console printer, the end watcher or the test recorder, has to decode those numbers itself and needs a default branch for values it does not know. The sink should instead take stage, progress and error reports as distinct, typed calls, so a report of the wrong kind cannot compile.

Today DownloadSink has a single `post(message, wParam)`. The test RecordingSink stores each call as a Posted entry with a raw std::uint32_t message. It also filters entries by that number in `values()`. Tests therefore compare against WM_DOWNLOAD_* constants. The interface is changing to `stage(int)`, `progress(std::uint32_t)` and `error(int)`, and the Windows message numbers stop being the currency. So the recorder has to implement those three overrides and record a kind of its own. The old override would no longer compile anyway.

I give the test file a small enum with Stage, Progress and Error and store it in Posted. I keep the wParam field and the `values()` shape so existing assertions need only their first argument swapped. Each override funnels into a private `record` that does the existing locking and timestamping. Stage and error codes are cast to std::uint32_t for storage, which is probably fine for the non-negative stage and error values. I keep the enum local rather than reuse SessionEventMessage::Kind, because that type belongs to the Qt sink and the tests should not depend on Qt. Call sites in the tests that pass WM_* constants to `values()` still need updating. Tests should pin down the order of mixed reports and the EndWatchingSink ending on STAGE_DONE or on an error.